The test sources include project headers by bare file name, such as "RoomList_Form.h" and "WriteTransaction.h". That only works while every source directory sits on the include path. Includes should name each header by its folder, such as desk, store, ui or tests/kit. Then it is clear where a header lives, and the build no longer needs that flat include path.

Today the room picker test pulls in DeskWindows.h, GuestQuickIn_Form.h, RoomList_Form.h, RoomListQuery.h, ScriptedPrompts.h, TarvaneApplication.h, WindowRegistry.h and WriteTransaction.h by bare name. That only resolves because each of their directories is probably its own include root. I qualify each one with its folder, as the sibling tests are being changed to do: desk/ for the desk headers, ui/ for TarvaneApplication and WindowRegistry, store/ for WriteTransaction, and tests/kit/ for ScriptedPrompts. DeskInSupport.h stays bare, as it does in the check-in and hourly room tests. It probably sits next to these tests, so it resolves relative to the source file.

The path I write for each header has to match the one the other tests use, so the tree stays consistent. The build's include roots still need a look. The project root must be on the path, and the flat per-directory entries can be dropped only once every file is converted. There is no behaviour to test here. The check is that the suite compiles with only the root include path, and that the room picker tests run unchanged.